The shared helper header for the skin units declares only the accumulator record that a box blur would use. The drawing helpers the skin units need are not declared there: measuring and drawing caption text, a glow behind text, two-colour gradients, translucent tints, rounded rectangles, images clipped to a circle, and hue/saturation/brightness adjustment of colours and bitmaps. Each skin unit therefore has no common place to get them from. I want these helpers declared once, working on device contexts and 32-bit bitmaps. Their edge behaviour should be documented so skins render predictably and tests can check it.

Today the header holds only `TintRGB`, three 32-bit channel sums. Its comment says the slicing routines live in uKwGR32Lib and that this unit has the accumulator the box blur works with. No blur, text or fill routine is declared next to it, so the record has no user here. I want the header to become the real shared toolbox. Its declarations go in three groups: text with the glow and blur, fills, and integer HSB. The bodies go in a new source file beside it.

I keep the split with uKwGR32Lib. Slicing, resizing and the new colour effects on `TBitmap32*` (ApplyHSL, ApplyColorMask32 and the rest) stay over there. The routines here take an `HDC` as their canvas, which is what the skin paint code holds. I state that convention in the header comment: a DC's selected font and its pixels are what the routines read and write. The header needs `<string_view>`, the Bitmap32 and GdiPlus headers, and the rtl and win type headers for `TRect`, `TColor`, `HDC` and `UINT`.

For the blur, `KwBoxBlur` uses running sums over each line with the ends repeated. That is what `TintRGB` is for. A window sum can reach 255 × (2r + 1), so a lookup table can do the division instead of dividing per channel per pixel. Rows get `rep` passes and columns `rep + 1`. The result is then turned grey as (B + G + R) div 3, and alpha is left alone. An unbounded radius would make both the sums and the table unbounded. So I cap it at `kMaxBoxBlurRadius` = 4096 and raise EInvalidArgument with "Blur radius out of range" above that. A radius <= 0 or an empty bitmap does nothing. `DrawEffectText` builds on the blur: it pulls ARect's pixels toward ShadowColor around the glyphs that DrawText would draw, 2 × BlurRadius times, and leaves the text itself to the caller. Some callers pass ShadowDistance and TextVisible, so it accepts both but uses neither. I document that openly rather than pretending they work.

`FillGradient` steps a 16.24 fixed-point delta. I compute each channel in 64 bits, shift with the sign (a floor) and keep the low byte. I expose that rule as `GradientChannel` so it can be tested without a DC. The gradient starts at Color1 and approaches Color2 without reaching it. A rectangle with Left = Right (or Top = Bottom) draws one pixel wide or high, and a reversed rectangle draws nothing. In the same spirit, `ImageInCirclePlacement` pulls out the geometry of `DrawImageInCircle`. `CreateRoundRectangle` reads its size from the rectangle's Right and Bottom, uses corner arcs of radius div 2 and alternate fill mode. I spell this out because the field use is easy to misread.

For colours, `SetBright` and `SetHueAndSaturation` work on integer channels. bValue and sValue run from -255 to 255, and the hue in degrees wraps into 0..359 whatever its value. `MakeHSBColor` takes saturation and brightness as percentages from -100 to 100. `GdipHSBAdjustment` applies the same adjustment to every pixel, keeps alpha, and does nothing when all three values are zero.

Tests should pin down the following:
- the blur's no-op cases, the exception at 4097, that alpha is kept and that the output is grey;
- `GradientChannel` for negative deltas, where the floor matters, and its low-byte wrap;
- the one-pixel and reversed gradient rectangles;
- the circle placement for wider, taller and equal images;
- hue wrapping for negative and over-360 values;
- that the bitmap HSB adjustment leaves the bitmap untouched at zero.

The text measurers should return zero for an empty string.